Today every part that talks to the connected unit reaches into the shared main-window state and writes bytes to the link itself. The status row is one example: it checks the connected flag and the link, then writes the status request. Each part repeats the connection checks. All outgoing requests should go through one shared sender owned by the main window, which makes the send rules consistent and lets the parts be tested without touching the link directly.

The main window's BuildParts currently hands state_ to StatusDisplay, ConnectionLifecycle (inside ConnectionParts) and PresetCommands. StatusDisplay's timer handler writes ReadStatusRequest straight to state_.Link after checking Connected. BandEditor keeps its own commands object built from the state. The result is that the link is reached in many places, and each place does its own connected/link check. I am placing a single request sender next to state_ in TForm1. It is declared after state_ so it can take a reference to it, and Requests() exposes it. It owns the sends and the link, so tests swap the link with ReplaceLink rather than assigning state_.Link.

In this file, the change is wiring. StatusDisplay takes the sender instead of the state. ConnectionParts and PresetCommands also get the sender, and they keep state_ for the other fields they still read. BandEditor gets it in PrepareEditor. ConnectionParts' field order, and how the connection and presets code use the sender, still need a look. The status tests should confirm two things. First, a request goes out only while a link exists and Connected is set; the sender now has to enforce that check. Second, the three-second timer still sends while connected.